The pattern table test checks single bytes of a few pattern bitmaps. Those checks only copy numbers out of the table, so any edit to the data forces a matching test edit while proving little. The test should check what the patterns do, not restate the table.

The test now checks four things about the table. It counts 51 entries. It expects null bitmaps for 132 and 194. It spot-checks one byte each of 131, 165, 193 and 192 against a literal value. It then paints pattern 177 and checks the result. The byte checks repeat data that lives in the table itself. If someone corrects a pattern, the test fails even though nothing is broken. And a fixed byte at one offset says little about whether the pattern paints correctly.

I'll drop the four byte checks. I'll keep the count, the null lookups and the painting check of 177, which covers real behaviour, including which pixel comes first. I could have rewritten the byte checks to compare against the table, but that would only test the table against itself. Other test files get the same clean-up: they lose literal restatements and checks that depend on folder permissions or on running as a non-root user.